The document window cannot host floating objects (pasted images, text boxes) above the picture. Today the scroll box holds only the image control, so no widget can be placed over it and still scroll with it. Objects placed off the picture's right or bottom edge would be unreachable. An object sent to the back must still lie above the picture and never vanish behind it. Zooming around the mouse point must keep working when the image control is no longer the scrolled widget itself. Other code also needs the mouse-plus-modifier shift state without a mouse event in hand.

Right now TImageScrollBox builds a TImageView and hands it straight to QScrollArea::setWidget, so the view is the scrolled widget. Floating objects have no parent that both scrolls with the picture and uses the picture's coordinates. Parenting them to the view would tie their painting and mouse handling to the image control. Parenting them to the viewport would break scrolling. I need a plain container widget between the scroll area and the view. The view sits at its origin, so the container's coordinates are the zoomed picture's pixels, and objects become siblings of the view.

The container, TImageClient, must size itself so the scroll area can reach every object. I take the rectangle of the view, join it with the geometry of every visible child widget other than the view, and resize to its right and bottom extent. Negative positions are not extended leftward, and the size is clamped at zero. To keep the size current I watch the children. On ChildAdded I install an event filter on any widget child, and the filter recomputes the size on Move, Resize, Show and Hide. On ChildRemoved I drop the filter and recompute. The view needs its filter installed explicitly in the constructor, because it is created before anything is listening. Its resizes under zoom then grow or shrink the client too. I call resize only when the size actually changes, so the recomputation stays cheap and does not loop.

Z-order needs one rule. The picture must always be at the bottom. When any other child receives ZOrderChange, I lower the view again. That way a "send to back" on an object leaves it just above the picture, not beneath it. I skip the view's own ZOrderChange so lowering it does not start a loop.

ZoomAt currently subtracts FView->pos() from the viewport point to get control coordinates. With the client in between, the view's pos() is relative to the client and is always the origin. The scroll offset now lives on the client, so I map the view's origin to the viewport with mapTo instead. The test helper that converts viewport points to image points has the same assumption and needs the same change. The box keeps FView for existing callers, gets it from the client, and also exposes Client() so document code can parent objects to it.

Separately, ShiftOf builds a TShiftState from a QMouseEvent inline. Object code probably needs the same mapping from bare modifiers and buttons, for example from key events or QApplication state. I move the bit-building into a public ShiftStateOf(modifiers, buttons), with buttons defaulting to none in the header, and let ShiftOf forward to it. The flag assignments stay the same.

Tests should pin down several things. The client grows when a child is moved past the view's edge and shrinks back when the child is hidden or deleted. The view stays lowest after a child is lowered. Ctrl+wheel zoom keeps the image point under the mouse while the box is scrolled. ShiftStateOf maps each modifier and button to its flag.